Loading an extension installation file reads it in one go. A foreign root is reported without any place in the text, and a failed load never says that a repair could fix it. The command-line check and format commands work around this with their own loading code, so the two paths drift apart. Loading should read a file in pieces so a large file is never held whole. A refusal should point at the offending place, including the start tag of a foreign root. When a repair would put the text right, the refusal should say so.

Today loadExtensionFile calls loadFromFile on a scratch document, then calls the public requireExtensionRoot, and adopts the result. requireExtensionRoot throws ForeignDocumentError with a message naming the first element, but it carries no position. The CLI keeps its own loadExtensionText and loadExtensionFileInPieces plus a Refusal type to get places and piecewise reading. So the document layer can't tell a caller where a foreign root starts or whether repair is possible. I want those behaviours to live in the document layer so Check and Format can just call it.

My plan is two entry points. loadExtensionFile first tries a piecewise load through RegularFileReader, feeding tryLoad a ReadText callback. The callback turns UnreadableFileError into -1 rather than letting it escape mid-parse. If that load succeeds and Mxi::findRoot finds the root, I adopt the result. Otherwise I don't try to build an error from the streaming attempt. I fall back to readRegularFile plus loadExtensionText, which reads the whole text and produces the real reason. That fallback runs only on failure, so the common case never holds the file whole, and a real read failure still surfaces from readRegularFile. loadExtensionText parses with loadFromXml and checks the root. Any PlacedError is caught and the text is passed to repairedText. If a repair exists, it is rethrown as a RepairableError carrying the repaired text. Otherwise the original error is rethrown. Both entry points adopt only at the end, so the document stays as it was on failure.

requireExtensionRoot becomes file-local and takes the text, so it can place the error. It finds the first element and uses SourceLines(text).startTag at that element's line and name, with index 0. It passes an empty Place if there is no element at all. The message format itself stays the same, but it uses the display name. For this, ForeignDocumentError must accept a Place, which means it probably derives from PlacedError; that still needs a look. The header drops requireExtensionRoot, so any other callers must move to loadExtensionText. The CLI's Load and InputFile helpers can then go away.

Tests should pin down several things. A foreign root should report the start tag's line and column. A document without elements should give a place of 0. A repairable fault should yield RepairableError, while an unrepairable one keeps its original type. A file that fails the piecewise load should still get the same refusal as the text path. A failed load should leave the document untouched.